Error, warning and note lines on stderr print their context, usually a file or resource name, exactly as given. Only line breaks in the message are turned into blanks. A name or message holding escape sequences or other control bytes therefore reaches the terminal raw and can clear the screen or change the title. The text output of `info` already shows such characters escaped. Every diagnostic line should do the same: control characters and bytes that are not UTF-8 appear as \xHH, and valid UTF-8 stays as it is. The context should also stay on one line.

Today `Print` passes the message through `OneLine`, which only replaces '\n' and '\r' with blanks. It writes the context verbatim with a length-bounded `%s`. So `eval` with a `--file` name containing ESC echoes that ESC straight to stderr. The escaping this needs already exists, but it lives privately in `TReport::Printable` and `TReport::Utf8Length` in the info command. From there only the info text output can use it.

Copying that logic into the diagnostics code would leave two escapers that could drift apart, so I move it instead. It becomes a public `PrintableText` in the CLI support module, declared in the header with the comment that explains its purpose. `Utf8Length` becomes an anonymous-namespace helper beside it. The info command then calls `PrintableText` where it called `TReport::Printable`, and the old class members go away. While moving the code I fold the three escape branches into one test. A byte with no well-formed sequence, a one-byte C0 or DEL, or a two-byte C1 (lead 0xC2, second byte below 0xA0) each get every byte of their span written as \xHH. Anything else is appended unchanged. `std::max` needs `<algorithm>`.

In `OneLine` the order matters. It first turns '\n' and '\r' into blanks and only then calls `PrintableText`, so line breaks still read as spaces rather than \x0A. `Print` now runs both the context and the message through `OneLine`, and prints them with plain `%s` on `c_str()`. An embedded NUL is fine because it is below 0x20 and is escaped before printf sees it.

On the UTF-8 side, a truncated sequence at the end of the string fails the `i >= text.size()` check. It yields 0, so only its lead byte is escaped and scanning resumes at the next byte. Overlong forms, surrogates and values above 0x10FFFF also count as invalid. Reading `text[i + 1]` in the C1 test is in bounds, because length 2 means both bytes were already validated. JSON output is unaffected, since it goes through `Quote`.

The existing test on escaped labels in `info` should widen to cover error lines and be renamed to match. It runs `eval` with a `--file` name holding ESC[2J and expects status 1. It also expects stderr to contain the escaped quoted context "T:a\x1B[2J.png" and to hold no raw 0x1B byte.